The keyboard-shortcut overview table does not list the two new shortcuts: Ctrl+F5 for the collector's details and Ctrl+Alt+V for the loans overview. Users who rely on that table to find shortcuts cannot learn about them. The table should include them, and its test should expect them.

The shortcut table the test checks ends with " Strg + F8|Statistik". The test asserts that rowCount() + 1 equals 55, with the header row counted as the table's own header. The main menu now binds Ctrl+F5 to the collector's details (enabled only when an entry is marked) and Ctrl+Alt+V to the loans dialog under "Ansicht". The shortcut list gains entries at positions 56 and 57, leaving 55 empty as a separator, the same way 53 sits blank before Statistik. So the expected TABELLE needs a "|" separator row followed by " Strg + F5|Sammlerangaben" and " Strg + Alt + V|Verliehen". The row count goes from 55 to 58.

I keep the test comparing the table's full text rather than only checking that the new entries exist. That pins down both the order and the blank separator. The column count stays 2, and the current row is still 0, which is the test's existing "nothing highlighted" state. One thing I still need to confirm is that TFTastaturkrzl::ZEILEN grows to match. Otherwise the loop that reads the cells will miss the new rows.